The comment above SpostaNelGruppo says "a group of options that excludes each other". The verb should agree with "options", not "group", so it should read "exclude". The line break also falls in an odd place. The fix is a wording and layout tidy-up, so readers of this keyboard-navigation code aren't tripped up. Behaviour stays the same.

The comment over SpostaNelGruppo explains where Qt's own arrow keys wander, and how the choice follows the focus in a group of mutually exclusive options. The subject of "excludes each other" is really the options, since the options exclude one another and the group does not. So the verb should be plural. The earlier line also breaks short after "In a group of". That leaves the comment ragged compared with the lines above it.

I'll only rewrite those two comment lines. I'll use "exclude", and rewrap so the first line carries "In a group of options that exclude" and the second finishes the sentence. The wording otherwise stays as it is. No code changes: the body that calls Vicino and returns when nothing is found stays untouched. Nothing else needs updating, and there's no behaviour for a test to pin down beyond the build still compiling.